When TRN moves a loop far enough up or down, notes of different pitches get held at 127 or 0 and end up sounding at the same pitch at the same time. What plays and what the piano roll shows after transposing can still contain these same-pitch meetings, because they are worked out at the untransposed pitches. Notes meeting at the clamped edge should be resolved the same way as any other same-pitch overlap, in playback, on screen and in COPY and the drag export, while each note keeps its own stored pitch. This should hold immediately after each transpose step.

The resolver today groups notes by their stored noteNumber. That is correct at a transposition of zero. Once the transposition pushes pitches past the ends of 0..127, two notes that differ in storage sound as one pitch. The MIDI export already handles this. It copies the notes, clamps each transposed pitch, and resolves the copy, so the file holds the clamped pitches. The processed snapshots that drive playback and the piano roll are built without that step. In stepTransposition the editor changes transposeSemitones, asks for notes off, and brings the shown notes into view. Nothing rebuilds the snapshots, so any meeting at 127 or 0 that the new transposition creates stays in what plays and what is drawn.

The pattern is deliberately kept at its own pitches, and transposition is applied where the pattern is played, shown and exported. Copying the export's approach into the snapshots, by storing clamped pitches, would break that. Playback and the roll would then apply the transposition a second time on top. So I want the resolver to take the transposition as a parameter. It should compare, sort and merge by the sounding pitch, which is the note number plus the transposition, clamped to 0..127, but return notes with their original noteNumber. The sort and the "same pitch as the kept note" check both switch to the sounding pitch. The cut-and-merge rules stay the same. The export then passes the untransposed notes and the transposition to the resolver, and clamps only when it writes the note-on and note-off pitch.

On the editor side, a change of transposition has to rebuild both the preview and the captured processed snapshots so that they are resolved for the pitches they now sound at. The roll also has to pick up the new snapshot. Scrolling the old notes into view is not enough, so this becomes a reload of the shown notes. I only rebuild when the exchange actually changed the value, the same condition that already guards the notes-off request. I still need to check that the processor's rebuild functions pass its current transposeSemitones into the resolver.

Edge cases I want in the table test follow. Two long notes transposed by 12 onto 127 with staggered starts should be cut the same way as a normal overlap and keep their own pitches, 120 and 125. Two notes transposed down onto 0 with the same start should merge into one. A transposition that stays inside the range should change nothing. That last case guards against the clamp leaking into ordinary notes. The table gets a per-case transpose field that defaults to 0, so the existing cases keep their meaning.

The test helper that finds same-pitch overlaps also has to compare sounding pitches. It needs the same optional transposition and clamp, and it should report the sounding pitch. Without that, a check on the snapshot would compare stored pitches and never see the meetings at 127.

For an end-to-end test I drive the editor harness. I set section, style, play mode and fill length so the loop is two bars of chorus chords in style 3, which by my count holds eleven meetings at the top once raised. I reopen the editor and click transposeUpButton five times, asserting the processor reaches 60 semitones. Then I check three things. The processed snapshot has no overlap at that transposition. The roll holds the very snapshot that plays. The exported MIDI stream also has no overlaps.